On Linux systems without Tahoma, the main window falls back to DejaVu Sans or Liberation Sans. Their metrics differ, so the fixed-size form lays out differently from the Windows original. Where Wine's metric-compatible Tahoma is installed (Debian package fonts-wine), the program should use it. Separately, the main form needs the application's drivers available before it builds its controls.

WindowFont looks up the families already known to QFontDatabase and takes the first one found from Tahoma, DejaVu Sans and Liberation Sans. On a Linux desktop Tahoma is usually missing, so a font with other widths gets used. That matters because the client area is fixed at 624 by 157 and the layout assumes Tahoma's metrics. Wine ships a Tahoma at /usr/share/wine/fonts/tahoma.ttf that is not usually registered with fontconfig. So when "Tahoma" is not among the families, I load that file with addApplicationFont and then query the families again. This keeps it scoped to our process, with no system install. If the file is absent, the call simply fails and the existing fallback loop still runs. I leave the system Tahoma alone when it exists.

The constructor must also call app::RegisterDrivers() before CreateControls and FormCreate, because FormCreate probably depends on registered drivers. This needs the app/drivers.h include. A test should check that the window font resolves to Tahoma when the Wine file is present, and that a driver lookup succeeds after construction. It should also check that calling registration more than once, if that happens, is harmless.